Committing drawing done straight into a bitmap's rows rebuilds the display copy right away, even when nothing reads it before the next commit. That wastes a full conversion every frame. The rebuild should wait until the display copy is actually needed, with no visible difference: committed drawing still shows on the next read or draw, and a later plain pixel write still waits for the next rebuild.

Today `CDib::CommitDrawing` clears `locked_` and calls `rebuildDisplay` at once. For a renderer that commits many times and draws far less often, each of those rebuilds is paid for and then thrown away. I want the commit only to mark the display as due, and every path that reads or replaces the display copy to settle it first: `shownPixel`, `Draw`, `Tile`, `UpdateFromBitmap`, `Lock`, and `SetRows` before it overwrites the rows. `rebuildDisplay` becomes const so the const readers can call it, and it clears the due flag itself. I considered rebuilding lazily only inside `Draw`, but reads through `shownPixel` and `Tile` would then show a stale copy.

The subtle case is a plain `SetPixel` after a commit. It must not be folded into the pending rebuild, or the deferral changes what is shown. `SetPixel` probably needs to settle any pending display before it writes, and that still needs a look. The test draws red into the rows, commits, and checks it through both `shownPixel` and `Draw`. It then writes green with `SetPixel`, expects red still shown, and expects green after `Lock`/`Unlock`.